Converting a large LAS file to a raw survey gives no sign of how far it has come, and it cannot be stopped once it starts. From the command line, and wherever else conversion is offered, a user facing a big or slow file can only wait or kill the process, and killing it may leave a half-written output behind. Conversion should report its progress through the LAS file and accept a request to stop. When stopped, it should end cleanly with a distinct "cancelled" outcome that carries no error message and leaves no output file. Survey loading and export should behave the same way.

Today `Convert` opens the LAS file as an `InputFile`, sets up a `LasLineReader` and a `LasScan`, and loops over `reader.Next(piece)`, passing each piece to `scan.Take`. The loop only stops early when `Take` returns a non-Ok status. The loop has no hook, so a caller has no way to observe it or interrupt it. Both public `ConvertLasFile` overloads forward to `Convert` with only the two paths, collar, mapping, limits and `from`.

My plan is to add an optional `textio::Progress*` to both overloads, defaulting to nullptr in the header so existing callers keep compiling, and thread it through to `Convert`. Inside the loop I check a `ProgressTicker` built from that pointer, so reports are throttled by `Due()` and not sent on every line. When `Report` returns false, I return `Failure(Status::Cancelled, std::string())`. The temporary output is owned by the safe writer, and because we return before it commits, that writer discards it. Nothing new is needed to clean up. `Cancelled` goes into `ConvertResult::Status`, and the header says its message is empty. The batch command can then check for it and return its stopped status without printing anything. Using a status value instead of throwing fits how every other failure already travels out of `Convert`.

To measure progress I take the byte position from the stream with `ftell` and compare it against `lasFacts->size`. A pipe gives no usable position, and `ftell` returns -1 there, so `BytesRead` reports 0 for anything not positive. The progress side will probably also see a total of 0 for a pipe and should treat that as unknown, but that still needs a look. Because the reader buffers ahead, the position counts bytes buffered, not bytes parsed. That is close enough for a progress figure.

For tests, I want three things. A progress that refuses at once should produce `Cancelled` with an empty message and leave no output file. A progress that always agrees should give the same output as passing nullptr. The reported totals should match the LAS file's size and should not go backwards. Loading and export receive the same ticker treatment, each with its own Cancelled outcome.